When a section such as the model settings is copied from the user's YAML config into the generated agent config, lines that look like secrets are dropped. The copy often disagrees with what YAML reads. A secret's value can stay behind when it sits below its key after a comment, or as a list at the key's own column. A dropped line can leave a plain value the agent cannot read, such as an impossible date. A duplicated key is taken from its first occurrence, although the agent reads the last. A quote that never closes goes unnoticed. The copy should match what the agent's YAML reader sees, and a section the line rule cannot follow should be left out rather than copied wrong.

Today `copied_lines` goes entry by entry. When a key line is dropped as a secret, it stretches the drop to `indented_end`. A secret-named key with an empty value and indented lines below is also dropped with them. That is a narrower view than YAML's. After a key with nothing following its colon, YAML takes lines indented further even past comments and blank lines, and it also takes a "- item" list at the key's own column. A lone comment after the colon counts as nothing, yet `head.value` is then not empty, so the second branch never fires. I want one helper, `value_lines_end`, that walks from the end of the key's own lines. It skips blank and comment lines, stops at the first line at or below the key's column unless it is a list item that may belong to an empty key, and jumps by `entry_end`. A tab in the indentation makes columns meaningless to YAML, so there it returns nullopt.

That means `copied_lines` has to be able to give up. I am changing it to return `std::optional<std::string>`, and `hermes_config_text` skips a section that comes back nullopt, as it already skips an empty one. Refusing beats guessing. There are other cases where the line rule cannot say what a dropped line leaves behind: a secret-looking line that is the first line of a plain text, or one that is not a key but starts a text, where removing it may leave an opened quote as the new start. Those also return nullopt. When the dropped line begins a list item, the whole item goes with it, so the item's other lines are not left as keys of the list's owner.

Dropping a continuation line of a plain scalar changes the scalar. "d: 2024-02-30" followed by a further line is a plain string, but a cut can turn a value into one the loader refuses, as that date is once its further line goes. So I fold the kept lines the way YAML does, with lines trimmed, single breaks read as spaces and blank lines as newlines. I then ask the shared scalar helpers, `yaml_implicit_tag` and `yaml_scalar_constructs`, whether the result still loads. Merge, value and yaml tags are rejected outright. A tagged value gets through here, since the tag is judged elsewhere.

One pass is not enough. Once a line goes, the lines after it may become the value of a secret key above it that had nothing after its colon. So I rerun the copy on its own output until it stops changing, or until a pass gives up.

`entry_end` needs the same knowledge of YAML. A key with an empty or comment-only value, followed by a more indented line that starts a plain scalar and is not a key, owns all those indented lines as text. Otherwise `yaml_section` and the copy would read them as separate entries. `starts_plain` decides whether a plain scalar can start the line: "?", ":" and "-" are indicators only before a space. `yaml_section` should keep the last matching top-level key, since that is the one the agent reads. `holds_unjudged_form` should report a quote or flow collection that never closes, because it would swallow the model section. To let it, `quoted_value_end`, `flow_end` and `value_end` get an optional `open` out-parameter. `yaml_quote` must escape U+FFFE and U+FFFF, which YAML does not allow raw.

Tests should cover several cases. A secret key whose value follows a comment line must go whole. A secret key followed by a list at its column must go whole. Tab indentation must drop the section. A date whose cut leaves an invalid value must drop the section. A duplicated section key must be read from its last occurrence. An unclosed quote must be reported. The fixpoint case, where a second pass removes newly exposed lines, must be pinned, and so must the escaping of U+FFFE and U+FFFF.